The runtime skeleton test fixture builds its script-side SkeletonAnimation with inline script text, and probably other suites repeat that setup. Tests that feed a series of calls, expect some to be refused and check state after each one, end up with repetitive code. A shared way to create the animation, and a compact way to express such call cases, would make these tests easier to read and extend.

Today loadRuntimeSkeleton evals a literal string that creates `new spine.SkeletonAnimation()` as `anim`, calls `spine.initSkeletonRenderer(anim, 'runtime')`, and then fetches the native object through nativeOf. The shared support header is gaining newScriptAnimation(uuid, name), which does exactly this and defaults the global name to "anim". So I replace the inline eval with `newScriptAnimation("runtime")`. The global stays `anim`, so later script that refers to it still works, and the ASSERT_NE on the returned pointer stays.

I also want a table-driven helper. Each CallCase holds code, an expected refusal message, and an `after` expression. A null message means the call should be taken quietly. expectCalls loops over a fixed-size array that is a template on N. For each case it calls expectRefused or quiet, then evals `after` and expects it to be true, tagging any failure with both the code and the check so the failing row is easy to find. Existing tests are not changed by this. New ones can list their cases, and should cover both refused and quiet rows.